Sync goes on from the highest update record a table holds. A record that could not be stored is therefore skipped for good: a save may have failed, or its parent or catalogue definition may not have arrived yet. Each table needs its own place to read on from, which stays below any such record. Erasing a user's data must reset this for user tables only.

The highest stored update record stands in today for how far each table has been read. Once a later record is stored, an earlier one that failed or waited for its parent falls behind that point and is never asked for again. I am giving each entity its own read position in a ReadMarker table, keyed by entity name. readMarker reads it, advanceReadMarker only ever raises it through max, and clearReadMarkers deletes it for one EntityFamily. Sync then keeps the position below the first record it could not store. The highest stored record cannot serve for this, because it is exactly what jumps past the gap.

In this batch test, eraseUserData has to clear the markers for user tables such as User_ClassHistory and Ops_UserAudio, so that the next account reads its data from the start. The catalogue marker for ZIRV_GymLocation must stay at 72. I seed all three markers before the erase and check them after it. Other parts also need changes. Migration should start each marker at the table's latest update record, so nothing is read again. Catalogue processing saves the marker after each list, which moves the failNthSave indices. Upload confirmations must not move the marker.